When the source runs at 59.94 Hz but the capture asks for 60, or for the format's whole-Hz rate, the file is still written at the requested rate. This leaves its timing off by 1000/1001, so it drifts against the real frames. The file should take the frames' own rate whenever they come at or near the requested rate, and otherwise behave as it does today.

In `DecideRate` the file keeps the requested period unless the measured `framePeriod_` falls outside ±5% of `filePeriod_`. Frames more than 5% faster get a note that the file keeps one per period of its own rate. Frames more than 5% slower make the file adopt their rate through `RateOfPeriod`, with a note. Anything inside that band keeps the requested period. So 59.94 against 60, only about 0.1% apart, quietly produces a 60 fps file. Now that the receiver's HDMI path can tell 59.94 from 60 using the sync channel's block length, the session should act on that difference.

I'm tightening the "faster" threshold to 0.995 and making every other case take the measured rate: recompute `rateNum_`/`rateDen_`, `filePeriod_` and `wantFrames_` (still at least 1). The "below the rate asked" note stays only beyond 1.05, so a 59.94-versus-60 match adopts the rate silently. Frames up to 0.5% faster, such as 60 against an asked 59.94, also adopt their own rate. Tests should check that 59.94 frames with 60 asked give a 60000/1001 file and the right `wantFrames_` with no note. They should also check that frames well above the asked rate still keep the file's period and get the note.